The viewer refuses Modbus TCP/IP and says it reads serial lines only. Users with a Modbus TCP gateway want to connect through it. TCP frames should carry no inter-frame silence delay, and an MBAP reply for another transaction should be recognised as not answering the pending request.

The serial port device interface assumes a serial line underneath. TReadRule reports only whether a read ended as a whole frame and what kind of frame it was. The transaction thread always waits out the inter-frame gap after a frame ends early. A TCP stream already delimits its frames, so that silence only adds latency. I'm adding a virtual NeedsLineSilence that defaults to true, so every existing serial port keeps the gap. A TCP device overrides it to false. Wrapper devices forward the call to the port they wrap, and KeepInterFrameGap just drops the pending gap when the device says no.

A whole MBAP frame can also answer some other request, with a different transaction id, unit or protocol. Only the transport can tell that. So TReadRule gets an out flag, Unmatched, next to EndedAsFrame, and the caller can skip such a frame instead of taking it as the reply. Tests should check that serial devices still report true, that TCP skips the gap, and that a mismatched MBAP frame comes back marked Unmatched.